The header declares an instance-layout struct describing the variable region of an echo-canceller configuration: instance size, partition count, offset, window span and ring length. This looks like unused, dead API surface. It should go so the header only exposes what the instance code actually relies on.

The header defines EcLayout, a plain struct holding InstanceSize, N (partition count), O (partition offset), S (window span N + O) and L (ring length 2N + O + 1). Right next to it sit EcCfgBandMode, EcBlockDivisor and the EcInstanceInit declaration, and none of their signatures take or return EcLayout. EcInstanceInit takes only the instance, the config and a byte size. My reading is that nothing depends on the struct any more and it is leftover surface that misleads readers about how layout is computed. The plan is to delete the struct together with its comment and leave the neighbouring declarations unchanged.

Before deleting it I need to search the whole project for EcLayout and its field names in other translation units. Any remaining user would either need to be removed too or would mean the struct is still needed. I am not changing behaviour, so the test is just that everything builds and the existing instance-init and sizing tests still pass.